When sizing a pile, I have to read the capacity tables by eye to find how long it must be for a given load and factor of safety. I would like a project file to name its design loads and a factor of safety. A run should then state, for each method, the least embedded length that carries each load, both on the console and in a file beside the report. I also want a `vorta design` command that gives the same answers on demand as JSON. It should let me replace the loads and the factor of safety from the command line, and reject bad values with clear messages.

Right now the command-line tests check `--help` for run, convert, check, batch, keys and plot. Nothing covers design answers. A user who wants a pile length has to read it off a printed capacity table. Those tables skip rows by the output step, so the length is only as fine as the printed rows. The in-memory tables are changing to hold every row, each with a `printed` flag, and a per-row `drivenCapacity`. That should let an answer interpolate linearly between true rows instead of between printed ones. The `DesignAnswer` struct carries the method, load, factor of safety, an optional embedded length, the capacity found and where any later fall-back below the load begins.

In this test file, the first thing is to put "design" into the help loop. The new command then has to explain itself on standard output and exit 0, like the others.

The main new test uses the SI four-method CPT example. It skips when the sounding is not inline or when the build lacks toml++. It inserts a `[design]` table with loads 3000 and 20000 and a factor of safety of 2, placed just ahead of `[cpt]` so the section stays a valid table. A plain run must succeed. Its console output should say the capacity "divided by a factor of safety of 2 reaches each load". It should also report that some load is "not reached within the pile (largest …". The 20000 load is meant to be unreachable, which exercises the empty-length case. The CSV beside the report should have a header plus one record per method and load: five methods times two loads, so eleven lines. I count lines rather than comparing contents so the test does not depend on digits.

Next, `design jacket.toml --load 20000 --json` has to replace the file's loads, not add to them. The output should begin with an API_RP2A object carrying load 20000, factor 2 and `"embedded_length": null`. I pin the exact opening text so the key order and the null for "not reached" are fixed. I count `"method"` occurrences to confirm there are five objects, one per method, for the single load.

For usage errors, a non-numeric load, a factor below 1 and a misspelled `--loads` option must each exit 64, with "expected a load above 0", "expected a number of 1 or more" and "unknown option --loads" respectively. The deck format cannot hold the design section. Converting to `.dat` must therefore succeed and say "Dropped [design]". Running design on that deck with `--cpt` and no `--load` must exit 64 and tell the user to "name them with --load LOAD".

Elsewhere, the project reader and writer need to accept `loads` as one number or a list and round-trip both. Their error messages need tests in the bad-project table. The plot-data and in-memory tests must now filter on `printed`, since tables carry every row. The CLI's `readAnyAnalysisFile` probably has to leave the anonymous namespace so the design command can reach it. I still need to check that the reference documentation lists the new keys.